The particle motion code takes the whole model state, mutable, for every call: stepping, advancing, wall impacts, removal and booking of fates. From a signature you cannot tell what a step reads and what it changes. That blocks splitting the model into parts with one writer each: the case, the flow, a run's working storage, and the results.

The particle functions should take only the parts they actually read (read-only) or write. The residence limit should be given to the stepping per run. Results, including their independence from the thread count, must stay exactly as they are.

Today most entry points of the particle motion take a TModelState. StepParticles and AdvanceParticles take it mutable together with a TParticleStepper, and a second StepParticles overload makes its own scratch. The smaller helpers reach into the whole state even when they only need a slice. WallImpact looks up particle I in it. FractionOf only needs the fraction list. CountExhausted, CountHeld and TallyFate need the dust parameters and the run's counters. Inside, TParticleBounds reads s.Area and s.MaxResidence, EndConditions reads s.InnerRibs, and FitCounters sizes counters from s.Dust.Fractions. Nearly everything is writable everywhere, which conflicts with the model being split into case, flow, run storage and results.

I am giving each function the parts it uses. StepParticles and AdvanceParticles take the case and the flow as const, and the run and the dust results as mutable. WallImpact takes the dust parameters and the particle itself by reference rather than an index into the state. RemoveParticle and the counting functions take the dust results, plus the dust parameters where the mass of a particle is needed. FractionOf takes only the fraction vector. EndConditions works on the particle directly and takes the inner ribs from the flow. TParticleBounds is built from the area parameters and an explicit residence limit.

The residence limit is the awkward piece. It is not part of the enclosure, the dust, or the flow. It is a setting of one concentration run. Threading it through every signature would be noisy, so I put MaxResidence on TParticleStepper, which already belongs to one run and is sized before the first step. Zero keeps meaning no limit, and a particle reaching it is still held at exactly that time.

For the same reason I drop the StepParticles overload with scratch of its own. Callers now make a stepper and set its limit, so the limit is never implicitly absent. The tests get a small StepAll helper that does this from the model's MaxResidence.

Separately, I pull the speed and size scales out of MakeSubStepRule. OpeningSpeed is the larger of |InflowSpeed| and |Speed|. AirCrossingTime is min(RoomWidth, RoomHeight) divided by that speed. Callers choosing an advance interval probably want these same scales instead of recomputing them. MakeSubStepRule then sets MaxTime to AirCrossingTime / 100, numerically the same as before. Its guard stays: a MaxTime that is not finite or not positive falls back to 0.01. AirCrossingTime itself has no guard, so with zero speed it yields infinity, or NaN when the size is also zero. Any new caller has to check that, as the rule does.

The thread model does not change. Particles still move independently on up to run.Compute.Threads threads. Removal and counting still follow particle order, and I restate that in the header comment. I still need to look over every call site of StepParticles, AdvanceParticles, WallImpact, FractionOf and the Count functions in the run loop and the application, and pass the split parts there.

Tests should pin down several things:
- A particle at rest falls under gravity exactly as the analytic Stokes solution says.
- The terminal speed is approached.
- A particle is held at exactly MaxResidence when the stepper carries a limit, and never held when the limit is 0.
- Results are identical for one thread and several.
- MakeSubStepRule gives the same MaxTime and MaxDisplacement as before, including the 0.01 fallback.